The platform layer's system services are meant to be listed in one header, but the file operations are not there. Opening standard output and error, creating, truncating or appending files, renaming without replacing, removing files and opening the default printer are declared in other headers. The open-handle interface shares a header with them. Anyone porting to a new system has to look in several places to find what must be realised. I want every file, device and printer service declared with the other system services, each with its contract stated. The open-handle interface should be internal and stand on its own.

Today this header declares the services the system realises: the tick count and timers, local time, profile strings and the server socket factory. It also declares SendMessage in the platform namespace for its callers in Controls.h. The file side sits apart. The write-loop header, which holds the neutral side of an open handle, includes a separate file-system header for the handle and its openers. The printer header declares sys::OpenPrinter next to the module's TOpenPrinter pointer type. As a result, the list of what a port must realise is incomplete here.

I'll give the handle type its own small header, FileHandle.h. It holds only the abstract TFileHandle: IsRegular, WantsWholeBlock, Write, Cut and Close. This header can then include it, and FileIO.h, without pulling in the write loop. The openers come here in the sys namespace. FileExists, CreateEmptyFile, LoadFile and GetCurrentDir are realised by the system but called through FileIO.h, so I'll declare them beside SendMessage under one comment that names the header each serves. Those declarations must match FileIO.h exactly. The write-loop header then includes System.h instead of the old file-system header. The printer header keeps only TOpenPrinter and a comment pointing to sys::OpenPrinter here.

The contracts belong in the comments, because a port has to honour them. StandardOutput is never regular and never closed. StandardError must not block: a write that would wait takes nothing. CreateNewFile returns null if the name exists, even as a link. OpenForOutput and OpenForAppend raise. Failures that raise give EInOutError with the program's code. OpenPrinter returns null when "prn" names a device. RenameNoReplace reports Taken when To exists. RemoveFile reports nothing.

Every file that included the old file-system header probably needs to include System.h instead. The realisations on each system need the same check. Since this is mostly about declarations, a full build is the first test. Behaviour tests should cover the contracts: CreateNewFile returning null on an existing file and on a link, RenameNoReplace returning Taken without overwriting, OpenForOutput truncating to zero, and IsRegular being false for StandardOutput.